Refusals and log lines repeat text that a page supplies, such as command names, event names, window labels, page addresses and locales, in full. A page can send a megabyte of it, and the answer then costs as much again. Such text should be quoted only up to a short length, end with a mark that gives its full size, and never be cut in the middle of a UTF-8 character.

Today these messages are built with fmt::format straight from the page's text, for example "event `{}` is sent by the application only". I want one helper in support::text, quote_limited(text, limit), with a default of QUOTE_LIMIT_BYTES, probably 200 going by the callers' expectations. It returns text that fits whole. Otherwise it keeps a prefix and appends "...[cut, N bytes]", where N is the full length. Giving the total is better than an ellipsis alone, because the reader learns how big the input was.

The prefix should not split a multi-byte sequence. From the limit I step back over continuation bytes (10xxxxxx), at most three. If the byte there is still a continuation, the text is ill-formed, and I cut at the limit itself. The tests need to pin down several cases: text exactly at the limit stays whole; a limit of 0 on an empty string and on one byte; limits that fall inside two-, three- and four-byte characters; a limit that falls just after a four-byte character keeps it; a run of continuation bytes is cut at the limit; and the default limit on a megabyte input. Every place that repeats page text in a refusal or log line still needs a look and should switch to the helper, with tests that work out each cut prefix length.